Large pictures are slow to start with. Every store at or above the mapping threshold gets huge-page advice, which is meant to make the first touch cheaper. On cold memory it makes that touch dearer. A bitmap read from a file also gets its uncompressed pixels copied into freshly allocated memory, though the bytes already sit in the file. I want large stores to use plain mappings that still return their pages promptly when freed. I want a bitmap's pixels to be readable straight from an open regular file, with copy-on-write when anyone modifies them, so opening big images costs far less.

Today a store of `kMappingThreshold` bytes or more, counting the slack, comes from `MapHugePageAligned`. That function over-maps by one 2 MiB unit, trims the mapping to a 2 MiB-aligned start, rounds the size up to a multiple of 2 MiB and advises `MADV_HUGEPAGE`. `MappingSize` uses the same 2 MiB rounding, so the spare mapping kept for reuse is keyed on those sizes. The comment above the threshold says huge pages make the first touch much cheaper. On cold memory the opposite holds: each huge page has to be found and zeroed whole before it can be used, so the advice costs more than it saves. I drop the advice, the alignment and the trimming. A large store becomes one anonymous `MAP_NORESERVE` mapping rounded to the system page size, which I read once through `sysconf`. `MappingSize` switches to that page rounding so the spare is matched on the same sizes.

The larger gain is in loading. Uncompressed pixel data lies in the file as a byte range, and today it is read into a store made by `Create`. Instead I want a store that maps that range read-only and private. The offset is rarely page-aligned, so I map from the page that contains it and point `data_` at `lead` bytes into the mapping. The slack is harder. Readers expect `kSlackBytes` readable bytes past the data. If the file ends there, touching file-backed pages beyond its last page would fault. So I first reserve the whole rounded size as anonymous read-only zeros. Then I lay the file over it with `MAP_FIXED`, but only up to the file's last page rounded up, and capped at the mapping size. Whatever lies past that stays as zeros. Inside the file's last page the kernel already gives zeros past the end.

Before mapping anything I check the inputs. `fstat` must succeed, the descriptor must refer to a regular file, `offset + size` must lie within `st_size`, and `size` may not exceed `kMaxPixelStoreBytes`. Any failure returns null rather than throwing, so the caller can fall back to reading. If the second `mmap` fails, I unmap the reservation before returning null.

A view must never reach the spare cache. Its pages are read-only and tied to the file, and a later `Create` would hand them out as writable memory. So the constructor takes a read-only flag and the destructor unmaps views at once. Our own mappings still go to `Spare().Keep`. Every existing construction passes false.

Other code has to follow. `TBitmap::CreateDib` needs a variant that takes a ready store and rejects one smaller than the computed image bytes. `SetSize` must not treat a read-only store as reusable, and `MutableStoreData` must copy a read-only store just as it copies a shared one. The input file gets a guarded entry point that checks its own size and whether views are allowed at all, and its move operations carry that setting along. Any other writer that reaches the store's bytes without going through `MutableStoreData` still needs a look.

Tests should pin down several things. A view at an unaligned offset returns exactly the file's bytes. The slack reads as zeros when the pixel data ends at the file's end, including when the end falls on a page boundary. Views over non-regular files or past the end of the file come back null. Writing through the bitmap leaves the file untouched. A freed view is never reused by a later `Create` of the same size. Ordinary large stores still come back zeroed after reuse through the spare.